Finding the edition marker in a large program is slow. Each chunk is read and searched in one go, so on big executables the bytes leave the processor's cache between the read and the search. The scan should be faster on large programs. It must still report exactly the same edition as before, including for a marker that is split across any internal read boundary.

Today each chunk is searched whole. A hand-written Horspool search finds the common "_Edition" tail, and at each hit every marker is compared in full. The lowest code seen in the chunk wins. I want to use glibc's memmem for the tail and read each chunk in pieces of 1 MiB, small enough to stay cached between the read and the search. Each piece is searched together with the bytes just before it, as many as the longest marker, so a marker cut by a piece border is still found. Smaller chunks would also stay in cache, but they would change which chunk counts as "first", and that is part of the result. Keeping the chunks and splitting only the reads leaves the answer as it is. The per-piece results then have to be merged, taking the lower code across all pieces of the same chunk.

The existing cases all use chunks smaller than one piece, so they cannot catch a mistake here. I'm adding a 12 MiB program, which probably yields chunks of about 1.2 MiB. One case puts a marker 10 bytes before the 1 MiB border, which checks the overlap. The other puts one marker near the start of a chunk and another near its end, in the second piece, and expects code 1. That pins the rule that a later piece still competes with an earlier piece of the same chunk and is not cut off at the first hit.